The main window's registry of document windows is public data: tests and other code read and could change `childFrames` and `childViews` directly, which lets the two parallel lists get out of step. The registry should be read-only from outside, changing only through registering and unregistering windows. Every caller, tests included, has to keep working.

Right now CMainFrame keeps `childFrames` and `childViews` as public vectors. The header says that `childViews[i]` is the view of `childFrames[i]`, but nothing enforces that. `windowCount` is a public int that the comment says only grows, and `curveClipboard` is a public member too. I'm making the vectors private with trailing underscores. Frames are then read through a const-reference `childFrames()`. For views I'll reuse the existing `openViews()` from ViewHost rather than add a second view accessor. It already returns the view list, by value. `windowCount` gets a getter plus `countNewWindow()`, so the count can only go up, and the clipboard gets accessors.

In this test file the fix is simple. `closingAsks` reads the first view's store through `openViews()[0]`. `closingAsks` and `closingKeysAndQuit` check the registry size and emptiness through `childFrames()`. Their behaviour must stay the same. After a prompted close, exactly one frame should remain, and after AppExit none. Everything else that used the old members, such as `documentTitle` and `setDocumentTitle`, also has to switch to the private names. I'll still need to check which other code touched `windowCount` or `curveClipboard`.